The Inheritance tab of the report settings dialog has two problems. First, the template folder field has no browse button, so users have to type or paste a path before any templates show up in the list. Second, for a report that already inherits, the status label does not show the parent report's name, because its placeholder is never filled in.

Wanted: a "..." button next to the folder field that opens a folder chooser and refills the template list. The folder picked there should stay the designer's template folder after the dialog closes. The status line should name the parent report.

The constructor builds the Inheritance tab with a `QLabel` for the state and, inside the choice group, the `TemplatesLB` list and a bare `TemplateDirE` line edit in a form row. `SetTemplateDir` already fills the list from a directory and stores each file's absolute path as item data. The only thing missing is a way to pick that directory. The state label builds its text with `ResourceText("riInherited").arg(...)`. The resource string uses a `%s` placeholder rather than Qt's `%1`, so `arg` has nothing to substitute and the parent name never appears. I will replace the literal `%s` with `report.ParentReport()` and leave the resource text as it is.

For the browse action I will put a `QToolButton` showing "..." beside the line edit in an `QHBoxLayout` and use that layout as the form row's field. The button connects to a new public member function, `BrowseTemplateDir`. I will ask through `platform::ui().askFolder` instead of calling `QFileDialog` directly. The tests script that service by queueing text, so the whole flow can run without a real native dialog. The chooser starts at the current `templateDir_`. If the user cancels the chooser, nothing changes. If they pick a folder, it goes through `SetTemplateDir`, so the list, and probably the line edit, are refreshed the same way as on first load. I still need to check that `SetTemplateDir` updates the line edit's text.

`EditReportOptions` currently returns straight away when `exec` is not accepted, which would throw the chosen folder away. I will store the result of `exec`, then copy `dialog.TemplateDir()` into the designer's `TemplateDir` before testing that result. A folder browsed to stays remembered even if the user then cancels. The header needs the slot declaration, a `TemplateDir()` accessor returning `templateDir_`, and the `TemplateDirB` member next to `PictureB`. I need to word the accessor's comment carefully, because the value is carried back on every close, not only after OK.

The test should create a folder holding one saved template and queue that folder as the chooser's answer. Then, inside the modal dialog, it calls `BrowseTemplateDir` and expects exactly one list entry, "base.bwt". It selects that entry, checks `InheritRB` and presses OK. Afterwards the designer's `TemplateDir` must equal the folder, the report's parent must end with "base.bwt", and the inherited page must be found. Reopening the dialog should then show a state label that contains "base.bwt", which checks the placeholder fix.